The server's resident memory keeps climbing while it runs. It grows by roughly a megabyte with each round of uploads and page views and never settles, though nothing is leaking. A long-running server should level off, so memory use over days stays bounded and predictable on glibc systems.

Right now `serve` parses the listen address, sets up the workspace and starts the worker pool without touching malloc's configuration. On glibc, a thread that contends with another inside malloc gets an arena of its own, up to eight per core, and freed memory stays in the arena where it was freed. The pool's threads build and drop pages and SQLite's caches all day. Spread over many arenas, each one holds its own slack, and the total grows. That fits the steady climb per round. With only a couple of arenas the slack is shared and memory levels off.

I'll cap the arena count with `mallopt(M_ARENA_MAX, …)` at the top of `serve`, before the pool's threads first allocate, because the limit is read once, when the ninth arena would be created. It goes behind `__GLIBC__` with `<malloc.h>` included the same way, so other C libraries still build. A named constant near `kBacklog` keeps the chosen value and the reason for it in one place. An environment variable would also work, but setting it in code makes it the default for everyone. A unit test can't easily pin this down. A soak test that repeats upload and page rounds and checks that RSS flattens would.